Every GET /health request that asks for the live DigiKey test sends a real query to DigiKey. Each one-shot command probes the service this way, and monitoring probes add more, so ordinary use steadily spends the DigiKey quota. Several requests arriving together each trigger their own query. Even during the pause DigiKey imposes after a 429, health checks keep asking. A recent live result should be reused for a configurable time (ORVANE_HEALTH_TTL_S, where 0 means ask every time). Simultaneous checks should share a single query. During a rate-limit pause, the recorded state should be reported without contacting DigiKey.

Today `health` builds a closure that calls `health_report` with `c.digikey` and the `live_test` flag. When the live test is wanted, it runs that closure through `upstream`, so only the live test waits on DigiKey. Nothing remembers the outcome. Every live request becomes a fresh `test_query` against DigiKey, and concurrent ones do not know about each other. Each probe from a one-shot command therefore costs quota, and health checks even keep hitting DigiKey while `quota()` reports a `retry_after_s` pause.

I want `health_report` to stop owning the DigiKey call. Instead it takes an optional live-test result, so `health` decides whether to run `test_query` at all. Without the flag, or with neither demo nor credentials, it reports with no live test. If the quota view carries a `retry_after_s`, I answer from a `rate_limit_error` built from that delay and never touch DigiKey. Otherwise, when `health_ttl` is above zero, I look for a reusable result in a slot kept on `ServiceContext` and answer from it. I record the time before the query starts, so the reuse window is measured from when the question went out. A fresh result is reported with an age of zero seconds.

For concurrent requests I could add a separate lock or waiter list for the health test. But the `InFlight` table already coalesces cache misses through `join` and `finish`. I reuse it under a fixed key, "live-test". Cache keys start with "s:" or "p:", so this key cannot meet any of them. The first caller posts the work to the upstream pool, and later callers just wait on the same answer. An exception inside the posted task must still `finish` the entry, so I turn it into a 500 "internal error" for everyone waiting. When there is no upstream pool, or reuse is off (a TTL of 0), I keep the plain `upstream(c, run)` path, and with reuse off nothing is stored.

Elsewhere I need a `health_ttl` field (default 30 seconds) and the live-test slot on the context. I also need a setting parser for ORVANE_HEALTH_TTL_S accepting 0 to 3600, wiring it into `run_serve`, and a description in the variable list. Tests should pin the setting's range, default and error text. They should also check the behaviour: two live checks inside the TTL make one DigiKey query, a TTL of 0 queries every time, a 429 pause makes none, and concurrent checks share one query.